The recorder only logs calls a host makes while probing a driver. When a host actually streams, its createBuffers, disposeBuffers, start, stop, setSampleRate and getSamplePosition calls go straight through unrecorded. The log should capture these too, with their arguments and results, so that streaming sessions can be examined and replayed.

Today the DriverCall enum ends at Release. The names table is checked against Release + 1, and AnswersAsioError lists only the probing calls. In the wrapper, start, stop, setSampleRate, getSamplePosition, createBuffers and disposeBuffers sit under "never called by the host" and are passed on without a record. That assumption breaks as soon as a host streams. I'll append the six new calls after Release rather than insert them among the existing ones, so the existing enum values keep their numbers. This file then gets the six names, and its static_assert moves to GetSamplePosition + 1. All six return ASIOError, so they join AnswersAsioError.

getSamplePosition writes two 64-bit values as {hi, lo} halves. I'll store them raw in values[0..3] and recombine them only in the JSON. Sign bits in either half have to survive the trip. createBuffers records its channel count in the existing channel field, plus a new bufferSize, and setSampleRate reuses rate. A wire test should round-trip odd half values such as -2 and 0x80000001, and a createBuffers record with 4 channels and a buffer size of 256.